When a filesystem in the storage-kind test cannot be mounted, the test should report the skip right away, with that row's name and reason. Today it keeps mounting the remaining media and skips only at the end. Stopping at the first unavailable medium keeps the test simple and avoids pointless mount attempts in environments that cannot mount.

Right now the loop in StorageKind.LocalFoldersSticksAndSharesAreToldApart collects a line for each row whose medium does not mount into a `skipped` string. It then continues to the next row and calls GTEST_SKIP once after the loop if anything was collected. On a machine that lacks mount support, that means trying every remaining medium just to gather more copies of much the same reason. It also needs extra plumbing: the string, the `continue`, and the check after the loop. I'd rather call GTEST_SKIP inside the loop with `row.name` and `fs->reason()`. That returns from the test body at the first medium that cannot be mounted, and the `skipped` variable and the trailing check go away.

The trade-off is deliberate. Rows listed after the first unmountable one are no longer checked in that run. Rows before it, such as the temporary folder, which needs no mount, still go through the ASSERT_TRUE and EXPECT_EQ on `storage_kind`. A failure recorded there should still count against the test even though it ends as a skip. The skip message should carry the row name and reason, so it stays clear which medium was missing.